During a swing, the pitch diamond's timed waits poll the platform with a fixed idle cap. When nothing is pending, each poll waits at most that fixed time, however much of the wait is left. A wait should be able to block for the time it has left, so it stays cheap and ends on time, while still running ticks and input as they arrive.

Today WebPlatform::do_events runs anything pending. Otherwise it waits for the page up to the next tick, capped by a file-local kMaxIdleWaitMs derived from kMaxIdleWait. DiamondForm::TimeOut loops on rtcDoEvents, so a long wait turns into many short sleeps of at most that cap, each followed by a clock check. The fix is to make do_events take the longest wait from its caller. TimeOut passes the time left, rounded up to whole microseconds, and rtcDoEvents keeps passing kMaxIdleWait, so other callers behave as before.

On the web side I convert max_wait to milliseconds and still clamp to until_next_tick(), so ticks run on time. A negative next means no tick is scheduled, and then the whole max_wait applies. The page wakes on input, so a longer wait is fine there. Qt's sleep cannot be woken by input, so it must still clamp to kMaxIdleWait. I also need to update the Platform interface, its doc comment, and the Scripted and Headless platforms. A scripted test should pin down that a TimeOut wait moves the clock straight to the next tick, the next input or the end of the wait.